The check that a warm start matches one continuous run fails for two-layer groundwater with the line solver. Layer 1's table in one cell ends 0.19 m below a single run's when the warm start switches to 3 sub-steps after a short run on 1. The cause is not isolated yet. It should be recorded as a known fault so the suite reports it as expected and stays usable.

KnownFaults() returns entries that match a combination of scenario options to a fault. Each entry gives a number, a short title and the expectation it breaks. The comment just above already lists unisolated warm-start problems, among them "the tracers of the surface flow at a warm start on other sub-steps". The new case is groundwater "two-layers-line-solver" together with warm-start "equals-one-run". A short run on 1 sub-step is followed by a warm start on 3, with surface routing off, in July. Layer 1's table in one cell then sits 0.19 m below one run on 3 sub-steps. One run on 3 differs from one run on 1 by only 0.007 m, so the gap comes from the warm start and not from the sub-step count.

I add an entry beside the others, numbered 96. Its expectation text is "of the warm start on other sub-steps from one run", and the trailing flag is true like its neighbours. The comment states the numbers that show the gap, so whoever isolates the cause can check them later. The number 96 should be checked for clashes with other entries. A test should confirm that this scenario combination now maps to fault 96 and that no other combination picks it up.